A pose reset with a NaN coordinate is not ignored today; the body's pose should stay where it was. Separately, after setting the grid area again, a body whose cells did not change may be missing from the rebuilt index. Then spatial queries no longer agree with a full scan. Both should hold, and be covered by tests.

Two gaps show up in the physics world. First, ResetPose probably stores whatever x and y it gets, so a NaN in either coordinate poisons the pose and every later intersection test against that body. I want such a reset to be dropped, not clamped to zero, so the body keeps its last valid pose. Checking each coordinate separately covers NaN in x only and in y only. Whether infinities should be rejected too still needs a look; the test pins only NaN. In PlacedBodyFollowsItsObject I reset to (-5000, 0), then try both NaN pairs, then expect GetPose().x to still be -5000. The segment query that follows should still hit placed.

Second, the grid probably reinserts a body only when its covered cell range differs from the cached one. After SetArea rebuilds the grid, that cache still matches for unmoved bodies, so they are likely skipped and vanish from the index. SetArea should forget the cached cells so every body is taken in anew. In GridAnswersAsAFullScan I run one query to build the index, call SetArea(1024, 1024), and query again before the existing moves. The comparison against the scanned world then catches any body that was lost.